The control panel end-to-end test is flaky and no longer matches the connect dialog. It can lose the simulator's port when the first line of output arrives slowly or in pieces. It also reads the offered port from a text field, but the dialog now offers ports through a live connection list. On slower machines the waits for start-up and for the six recorded steps are too short. The test should reliably get the simulator's port and read what the dialog offers from the list. It should also check that the dialog offers the port saved by the earlier connection, and allow enough time on slow runners.

Today the Simulator helper starts the device simulator and waits up to 5000 ms for it to start. It then waits another 5000 ms for one readyRead and reads a line straight away. If the first chunk that arrives is not a whole line, readLine returns a fragment, and the port path ends up truncated or empty. The simulator prints the terminal's path as its first whole line, so the helper should wait until canReadLine is true. I'll raise the start-up wait to 20000 ms. Then I'll loop on short waitForReadyRead(100) calls under a QElapsedTimer until a full line is available or 20 seconds pass, and read only once a whole line is there. If no line ever arrives, port_ stays empty. The connect end-to-end test gets the same treatment with a steady_clock deadline, so both tests read the simulator the same way.

The dialog-answering timer currently takes the offered port from portfld()'s text. The connect dialog now presents ports through its live connection popup. So I'll read the offered port from LiveConnectionPop()->selectedTag() instead, and include the popup's header. Until now `offered` was captured but never asserted. I'll add an assertion that it equals simulator.port(), with a message saying the dialog should offer the port saved by the earlier connection. That pins down that the saved port is preselected in the list, not just that one dialog appeared.

The wait for six recorded steps and live mode is 30000 ms. On a loaded CI runner that is tight, so I'll raise it to 90000 ms. The predicate exits as soon as the condition holds, so passing runs get no slower. The failure message that reports steps, packets and status stays as it is.